Counting a report over large parts is slower than it needs to be. Every event goes through the per-part memo, and each one pays for hashing and a lookup, even when the part has only a handful of distinct category/computer rows and its events arrive mostly in time order. The goal is for such parts to count faster. Results in every mode must stay identical to today's, including for out-of-order events.

Today CountEvents clears the memo for each part. It then sends every event that passes the filter to CountEvent. CountEvent works out the period, masks cat_row and comp_row with memo_category_mask_ and memo_computer_mask_, and looks up a 1024-entry memo keyed on (rows, period). On a miss it builds the key path and calls CountTable::Increment. When a part has many events but few row pairs, this is wasted effort. One small counter per (category row, computer row) can hold the count for its current period. The counter is flushed to the table only when the period changes or the part ends. That avoids hashing and keeps the counters in the first-level cache. Flushing needs a bulk add in CountTable. I plan to turn Increment into Add, which takes a count, and keep Increment as a thin wrapper. A single add can only hold up to kFull, so FlushCell probably has to cap or split larger counts. That needs a careful look at how CountSlot saturates.

Cells only pay off when there are few of them and many events. I will therefore use them only when the number of cells is at most kMostCells and at most the number of records. Otherwise the code falls back to the memo path, which still runs ForgetMemo. A row that no level reads collapses to a single column. Period computation moves into PeriodOf so both paths share it. Events that arrive out of order only cause extra flushes and never wrong counts, because every flush adds. The test should mix one large part, with events thrown backward and ahead by days, with one small part, and check every mode against the expected report.